A generated message stores a singular string or bytes field as a boxed platform::Value and keeps its object slots at the front of the storage block. The has-bit words and scalars come after them. So the first things a message reads, its has-bits and scalars, fall behind every string and pointer slot, and each string or bytes access goes through a generic box. The storage block should hold string text and bytes unboxed, with typed pointers for sub-messages and arrays. Has-bits and scalars should sit at the start, so that hot reads share the first cache lines.

Today the descriptor lays out each message's storage block in three parts. First come the object slots: value slots for singular strings and bytes, each the size of a platform::Value, then pointer slots for sub-messages and repeated fields' arrays, each a shared_ptr<platform::Object>. After them come the has-bit words at hasBitsOffset(), then the scalars, widest first. The message constructor zeroes the whole block and placement-news Values and ObjectPointers into the slots. Strings and bytes go through setObjectField, and so do sub-messages, which are upcast to a shared_ptr<platform::Object>. Every parse of a string boxes it, and every has-bit check first skips past all the object slots.

I am reversing the order and splitting the slot kinds. Has-bit words now start at offset 0, so I drop hasBitsOffset. The scalars follow, still aligned widest first (8, 4, 1). Then objectSlotsOffset() marks where the objects begin, with four groups: std::string, platform::Bytes, shared_ptr<TAGPBGeneratedMessage> and shared_ptr<TAGPBMutableArray>. I could keep a single pointer type and just move the block, but typed slots let the parser write stringSlot(f) and bytesSlot(f) directly and store sub-messages without a cast to Object. A per-kind offset list keeps construction and destruction simple, with one templated loop per slot type.

The alignment needs care. The scalar region ends at a 1-byte boundary, so objectSlotsOffset has to be rounded up to the strictest alignment of the object types. That is why I am adding a static_assert that Bytes' alignment does not exceed std::string's. Strings come first, so rounding to their alignment has to cover the later slots too. The memset now clears only up to objectSlotsOffset, since the objects are constructed in place afterward. The pointer slots get the same treatment: a sub-message slot is a shared_ptr<TAGPBGeneratedMessage>, and a repeated field's array slot is a shared_ptr<TAGPBMutableArray>. Both are sized by kTAGPBPointerSlotSize, the size of shared_ptr<platform::Object>, which holds only because every shared_ptr has the same size, so that is worth a static_assert too. Messages without fields still get a block of at least one byte.

Other code has to follow. The parser switches to stringSlot, bytesSlot and setMessageField, and calls a single didSetField instead of setting the has-bit and becoming visible to the autocreator by hand. constructObjects and destroyObjects iterate the four lists. copy() no longer shares strings and bytes, because they are now values, so the header comment must say copy is shallow only for sub-messages. Any remaining users of valueSlotOffsets, pointerSlotOffsets or hasBitsOffset, including accessors, equality, hashing, serialization and extensions, still need a look.

Tests should pin down the layout. Has-bit words start at offset 0, and scalar offsets are aligned and below objectSlotsOffset. The string, bytes, message and array offsets are ascending, aligned and non-overlapping, and storageSize() covers the last slot. A message with mixed field types should round-trip through parse and serialize. A copy should get independent strings but share its sub-messages. Messages with no fields, or no object fields at all, should construct and destroy cleanly.